The built-in function table states its element count by hand, so adding or removing a function means also editing a number that the compiler then checks against the list. The operator pass table has the same hard-coded count. The SQR and LOG entries are also squeezed onto single over-long lines that are hard to read, and one call site in the reduction code runs past the line width. I want the tables to size themselves and these lines to read cleanly. Behaviour must stay exactly as it is.

Today kFunctions is a std::array<Function, 11> built with double braces, and kPassOrder is a std::array<Operator, 6>. Both counts are restated by hand next to lists the compiler can already count. I'm making kFunctions a plain constexpr array whose size is deduced from its initializer, which also lets the <array> include go. For the header table, std::to_array<Operator> fits better: kPassOrder stays a std::array and keeps its interface, and the element type stays explicit. Anything that calls kFunctions.size() or relies on other std::array members probably needs std::size or a range-for instead. That includes the shortest/longest-name computation just below, which I still need to check.

The SQR and LOG lambdas use a ternary, so each arm has to be wrapped in Computed{...} because a designated initializer has no type of its own. Written as an early if-return, the declared -> Computed return type lets both returns stay bare braces, and each entry spreads over a few readable lines. The conditions must not move: SQR faults with FaultKind::SqrNegative only for x < 0, so SQR(0) is still 0, and LOG faults with LogNotPositive for x <= 0. The FunctionNamed call in ReduceGroup only needs rewrapping.

Tests should pin down that every one of the eleven names still resolves, including RND with its trailing flag. They should also check SQR(0) = 0, SQR of a negative faults, LOG(0) and LOG of a negative fault, and LOG(1) = 0. The name-length bounds should come out the same as before.